The three monitor link classes (framed serial, record serial and UDP) each declare a private helper named `emit` that forwards events to the sink. That name is probably also defined as a macro by the UI framework, which would make the header break when it is included after that framework's headers. The helper should get a name that cannot collide with such a macro. All three classes should behave exactly as before: the same events, in the same order, with the same message text and rows.

Each of FramedMonitorLink, RecordMonitorLink and UdpMonitorLink has its own private `emit(MonitorEventKind kind, std::string text = {}, MonitorRow row = {})`. It builds a `MonitorEvent{kind, row, text}` and passes it to `m_sink` only if a sink is set. Every outward signal goes through this helper: Closed, Message, Row, TimerStopped and SendEnabled. It is called from close, start, judge, handleRecord, exit, requestStop and the onTick state machines. The logic is fine. The only problem is the identifier.

The cause is most likely that `emit` is a macro in code built with the UI framework. When that macro is active, a declaration like `void emit(MonitorEventKind ...)` in the header expands into something malformed. Whether this header gets included that way still needs a look, but the name is risky wherever the header might end up. I'll rename the helper to `report` in all three classes. It is a short verb that says what the helper does and is not a known macro.

There are other options, such as adding `#undef emit`, wrapping the header in push/pop macro pragmas, or turning off the framework's keywords for the whole build. The first two leave fragile tricks in a header that otherwise has nothing to do with the UI. The third changes how other code compiles. Renaming a private member touches only this header and its implementation file, and nothing outside these classes can be calling it. I also considered moving the three identical helpers into a shared base or a free function. That would be a separate refactor, so I'll keep this change to a pure rename and leave the three copies as they are.

The main risk is a behaviour slip during the rename. The default arguments stay the same, so calls that pass only a kind, like `report(MonitorEventKind::Closed)`, still compile. Row calls still pass `{}` for the text and move the row in. The order of events has to stay the same. A few examples:
- In the Closed branch of FramedMonitorLink::onTick and the Closed check in RecordMonitorLink::onTick, PortNotOpen is still followed by TimerStopped.
- In the handleRecord write path, a failed write check still sends Message and then SendEnabled, and a failed send still sends Message, TimerStopped and then SendEnabled.
- In the UDP WriteReceiving path, a Row is still sent before the write datagram goes out.
- UdpMonitorLink::requestStop and the Stopping tick still call close() before reporting Closed.
- RecordMonitorLink::exit still returns early when already Closed, so it never reports Closed twice.

Besides the implementation file, the three private declarations in the header need the same new name. After that I'll search the project for any remaining `emit(` inside these classes. A leftover call would either fail to compile or, if the macro is in effect, silently turn into a plain parenthesised expression, which is the worse outcome.

For tests, the existing event-sequence checks for each link should pass unchanged, since only the internal name changes. I want them to pin down the exact kinds and text in order for a handshake failure, a write whose check fails, a write retry that runs out, and a UDP halt on a bad datagram. It would also help to have a small compile check that defines `emit` as an empty macro before including the header. That way a future helper with the old name fails in the build instead of showing up later in the UI target.